Push buttons can only look the way the system draws them. Dialogs need buttons that carry a small picture from a BMP strip, drawn by the control's own code. They should still look right when pressed, when they are the default button, and when they have focus.

The Canvas interface already has no-op virtual hooks such as DrawSystemIcon, which the GDI canvas overrides. For an owner-drawn button, the sink needs a few more primitives: a button face (raised or pressed, with a dark outer frame when it is the default), the dotted focus rectangle, and one image from a strip of equal-width images in a BMP file. That image is drawn unstretched, and pixels matching the part's bottom-left pixel stay transparent. I add these as virtual methods with empty default bodies, so other Canvas implementations keep compiling and simply draw nothing.

Alongside this, WM_DRAWITEM gets routed to a WindowDrawButton sink call with a ButtonDrawState. SetButtonDefault must stop sending BM_SETSTYLE to owner-drawn buttons, because that would replace the owner-draw type; it should only invalidate the button. The GDI DrawGlyph must reject malformed input: a short buffer, a missing 'BM' signature, zero parts, a part index out of range, or pixel data that runs past the end. A test should check that these cases draw nothing and that the transparent colour is left undrawn.